The activity log is only a placeholder today. Every call appends the bare text with no date or time. The configured logging level is ignored, long report lines are never wrapped, old daily log files pile up forever, and nothing reaches the publish window while a publish is running. I want the log to behave properly. Each entry should carry the user's short date and time. Entries should be filtered by the "Logging Level" setting, except that report lines are always written. Long report lines should wrap readably, dated logs older than the auto-prune setting should be deleted, and activity should be echoed live to the publish window. A report line that cannot be written should tell the user.

Right now WriteLog opens an ofstream in append mode and writes the text plus CR LF, and ReportActivity just forwards to it at terse level. LevelPasses always says yes, LogLinePrefix is empty, WrapActivityText returns its input, and PruneLogs does nothing. The echo object only pushes entries and never caps them or moves the selection. So every piece of real behaviour is missing rather than broken, and I am filling it in against the settings and helpers that already exist: Settings(), Now(), ShortDate, FormatShortTime, Utf8Length and Utf8Offset, CheckPath, and CurrentHost().

For the prefix I use ShortDate of today plus FormatShortTime plus " - ". That way a change to ShortDateFormat shows up in the very next line. For levels I compare lower-cased: verbose passes everything, terse passes terse and errors-only, and errors-only passes only itself. An empty or unknown setting passes everything, because the setting may not have been read yet when early lines are written and losing those lines would be worse than a noisy log. WriteLog filters; ReportActivity deliberately does not, since report lines are the user-facing record of what was published.

I am replacing the ofstream with a small fopen/fwrite/fclose helper that returns whether the write fully succeeded and the file closed cleanly. Opening and closing per entry keeps the file on disk complete after each line if the program dies, and the return value lets ReportActivity show a host message naming the path when CheckPath or the append fails. WriteLog stays silent on failure; a vanished log folder should cost one line, not a dialog storm. An empty LogFilePath counts as a failure rather than an attempt to open "".

Wrapping applies only when the UTF-8 character length is 84 or more. Then I cut pieces of 74 characters using Utf8Offset so I never split a multibyte sequence. After each piece except the last I add a hyphen unless the piece ends in ':', ' ' or '-', then CR LF and spaces equal to the prefix's character length, so continuation lines align under the text. The whole result is trimmed, which drops leading and trailing blanks of a wrapped text but leaves short texts untouched.

Pruning scans log_files under AppFolder for names matching cal-##-##-####.log case-insensitively, reading month, day and year from fixed positions. It skips anything that is not a regular file and stops quietly on iteration errors. It collects expired paths first and deletes afterwards, so the directory is not modified mid-iteration. A file is expired when today minus its date exceeds the keep days. I clamp a negative setting to zero, since otherwise today's own log would be deleted. Removal errors are ignored. The echo gets a cap at kMaxEntries that drops the oldest entry, selection of the newest, and total/current labels that ReportActivity refreshes. Clear resets those too. WriteLog pumps host events on every call, and ReportActivity pumps only while the publish window is active, after updating the echo.

Tests should freeze the clock, for instance at 7 December 2001 14:05. They should check the computed file name and the exact "12/7/2001 14:05 - text\r\n" lines, that a format change applies at once, and the pump count. They need a table of setting/level pairs, including mixed case, empty and unknown settings. They should confirm that filtered WriteLog lines stay out while ReportActivity lines go in. The wrap cases are 83 versus 84 characters, a blank or punctuation at a cut, and outer blanks being trimmed. Pruning needs boundary ages, odd names and directories, and a negative keep value.